The enum that names a running or requested self-test shares its name, SelfTestKind, with the one that self-test log results use for their kind. The two mean different things, and with one name it is unclear which is meant. The running/requested one needs a distinct name.

Today SelfTestKind with shortTest, extendedTest and unknown describes the test a disk is running, or the one the user asks to start. It flows through SelfTestRun, SelfTestFacts::minutes, nvmeRun, the controller's start and Progress, the panel's ask and start buttons, and the SelfTestTexts helpers runningTitle and confirmTitle. The log's results name their kind with SelfTestKind too, and the two concepts differ. I will rename the running/requested one to SelfTestRunKind and add a comment saying the log keeps SelfTestKind. Merging them into one enum would blur two meanings that differ, for example an ATA run is unknown because SMART data does not say which test runs.

This header only swaps the parameter type of runningTitle and confirmTitle. Their behaviour stays the same: unknown still falls back to the generic running title, and anything other than extended still gets the short confirmation. Every use site has to move together, including the panel, the controller, the screenshot scenario and the tests. The existing tests only need the new enum name and should still check the same strings.